A night shift from 22:00 to 02:00 is not counted properly in the timeclock rows. Punches are stored on the date they carry, so each middle day holds the morning's 02:00 exit and the evening's 22:00 entry. Today the row places these in time order, not as one period, and the day shows no worked hours. Likewise, when an entry, a second entry, an exit and another exit arrive, the day's total keeps only the last few seconds. Each exit should close the entry of its own rank, so a full night counts its four hours.

DefineMarcacaoPonto places a punch in the first empty slot of its kind: entries in ENTRADA1, ENTRADA2, EXTRA1 and exits in SAIDA1, SAIDA2, EXTRA2. The emOrdem check rejects any slot when a later slot already holds an earlier time, so the row reads in time order. On a night-shift day the 02:00 exit lands in SAIDA1. The 22:00 entry cannot then go into ENTRADA1, because a later slot holds an earlier time, so it falls to ENTRADA2. SAIDA1 is left without a partner and ENTRADA2 has no exit. The row carries no period, and the day probably books a debit instead of four hours. Ordering by time is the wrong rule: the slots are pairs, and the totals are built from those pairs.

I will pair slots by rank instead. A punch takes the first free slot of its kind. It skips that slot only when the partner would make a period that wraps round midnight and is longer than the gap beside it. Exit 08:00 and entry 09:00 would mean 23 hours at work against 1 hour away, so the entry moves on to ENTRADA2. Entry 22:00 beside exit 02:00 gives 4 hours at work against 20 away, so it stays in ENTRADA1. A gap of exactly twelve hours is not strictly shorter, so it is kept as a period. I still need to check that the code computing TOTAL_DIA handles a period whose exit time is below its entry. The Jornada UI test also changes: the first exit now closes the first entry even when the second entry came before it, and column 9 must show both periods added together.

The new test should configure a turno where every weekday is 22:00 to 02:00 with TOTAL 04:00, then punch two nights and expect three rows. Monday has only the 22:00 entry, no total and a 4-hour debit. Tuesday has the whole night, 4 hours and no debit. Wednesday has only the 02:00 exit and a 4-hour debit. On all three days ENTRADA2 stays empty, there is no credit, and neither late nor early is flagged.